Preference defaults only take effect once a MyDataSource has been constructed, because its constructor registers them. Any code reading a preference without that object, such as a test or start-up helper, silently gets bare fallbacks. Each preference's default should hold wherever the preference is read.

Today the MyDataSource constructor calls initialize(), and initialize() pushes cwPreferenceKeys::defaults() into the standard cwUserDefaults through registerDefaults. Preferences are read in many places: awakeFromNib, loadMainWindow, the file loading code, startMainWindow, window layout restore and syncWanted. All of them quietly depend on a data source having been built first. Building one also re-registers the whole table as a side effect, which is an odd job for a data model. I would rather have each key carry its own default and let the lookup fall back to it. A typed cwPreferenceKey with set(key, value) does that and also fixes the reversed setObject(value, key) argument order. It is better than moving the registerDefaults call into main, which would still depend on start-up order.

That lets me drop initialize(), its call and the two includes here. Its declaration in the header also has to go. Every caller of cwPreferenceKeys and setObject or setBool moves to the new form. A test should read keys such as envelopeView, syncData and dataFile from a fresh defaults store with no MyDataSource created and get the intended defaults. It should also check that stored values still override those defaults.